The mapping from a port number to its default device path belongs only to the serial port transport today, while the settings dialog and the Linux probe keep their own port and device knowledge. The mapping should live in one shared place, so every part of the program agrees on which device a COM number opens.

At present TOvxComPort::DevicePath falls back to DefaultDevicePath(comNumber_) when no explicit path is set. That function is defined in the transport source and declared in its header. It returns an empty string for 0 or less, /dev/ttyACM0 for 5, /dev/ttyUSB0 for 6, and /dev/ttyS<n-1> otherwise. Other code also needs this mapping: the dialog's port table now draws on a shared port count and a default port map, and the probe's device scan goes through a shared ports module. Keeping a private copy in transport risks the two versions drifting apart.

I'll remove the function and its declaration from transport, include ports/portmap.h, and call ports::DefaultDevicePath. I'll also update the header comment to point at the port map. The mapping values should stay exactly as they are now, which I still need to confirm in the ports module. The direct DefaultDevicePath checks leave the comport test and probably belong with the ports tests. The test keeps checking that SetComNumber(2) gives /dev/ttyS1.